Reading a log file into CQXLogEntry objects allocates a new parameter buffer for every entry, even when an entry is reused and already has room. For large logs this per-entry allocation is wasted work. Readers should be able to fill an entry's parameters in place and reuse its existing storage.

Right now SetParams only accepts a whole std::vector<unsigned char> and moves it into parameters_. A reader therefore has to build a fresh vector for each entry, and that entry's old storage is thrown away. The same export path probably already avoids allocation elsewhere, since number formatting is moving to in-place writes, so this buffer stands out. I'll add ResetParams(bytes). It calls parameters_.assign(bytes, 0) and returns data(), so the caller writes straight into the buffer. When the capacity is big enough, assign reuses it. The buffer keeps its documented layout: the parameter bytes followed by 4 spare zero bytes. The caller still has to size it to include those spare bytes. Passing 0 means no parameters. In that case data() may be null and must not be written through.

Other code needs a look too. The file reader probably has to switch from SetParams to ResetParams, and it should reuse one entry across reads instead of creating a new one each time. Tests should check three things. After ResetParams(n), Params() has size n and is all zeros, including over a previous larger buffer. ResetParams(0) leaves Params() empty. A shorter reset after a longer one does not leave stale bytes behind.